Transfer money is booked wrongly. When one club pays another, the single booking carries one category for both sides, so the receiving club's income is not recorded as transfer income and the finance page rows no longer add up to the balance movement. A refund after a failed transfer can also be refused by the bank when the refunding club is in debt, so money gets lost. The transfer news gives both clubs the same price and proceeds and never names the other club. Each club should see its own costs, its own income and its trading partner.

Today the transfer code books each amount with one call to the bank hook, passing the bank parties of payer and receiver together with one category. A purchase books the price as BUCHUNG_TRANSFER_KAUF from buyer to seller, and the exchanged player's proceeds as BUCHUNG_TRANSFER_ERLOES the other way. When both parties are clubs, one of them gets the amount in a category that describes the other side. The seller's income is filed as a purchase cost, and the buyer's income from proceeds is filed as proceeds on the seller's side. The finance page reads costs and income per category, so its rows stop matching the balance. The refund paths reuse the same categories with the direction swapped, which makes the mix-up worse.

The fix is to book every amount in two legs, both against the outside party -1. The payer's debit goes out as BUCHUNG_TRANSFER_KAUF and the receiver's credit comes in as BUCHUNG_TRANSFER_ERLOES. The market's party is already -1 through Partei, so it books on neither side. I could instead keep one booking and let the bank work out each side's category. But the bank hook only knows one category per call, and a two-leg booking keeps each club's view honest without changing the ledger model.

The second problem is refusal. The bank may refuse a cost it cannot cover. That is right for the buyer's price, but it is wrong for the proceeds the seller has agreed to pay and for refunds after a full squad. The hook therefore gets a flag that forces a debit. Only the buyer's price is unforced. The seller's proceeds, the rollback of the price and both refund legs are forced. A credit is never refused, so if the payer's debit goes through, the credit follows. If the debit is refused, nothing is credited and false comes back.

The news hook needs the other club and a per-side amount paid and received. The buyer pays the price and receives the proceeds; the seller pays the proceeds and receives the price. I'll pass these amounts in that order and add the partner's team. The market gets no news because it has no manager.

In this test file, the fake bank has to behave like the real one. It refuses an unforced debit when the payer is a club and the balance is below the amount, and it records the flag. Buchung gets a defaulted operator== and a stream operator, so whole booking lists can be compared and printed in failures. The purchase test has to fund the buyer with the full 500000 before buying. Otherwise the unforced debit is refused now. That funding should come after the market lookup, next to the call it serves. The buyer then ends at 200000, and the market books nothing. Nachricht gets the partner and the renamed amounts bezahlt and erhalten.

The tests should pin the exact booking sequence for a market purchase (two legs), for a deal between two managers (four legs with the right flags), and for a refund from a club deep in debt. In that last case every refund leg is forced, both balances return to where they started, and the player stays with his club. The news checks should cover both directions and the partner on each side. Other suites probably need updating too: the wiring test calls the hook with the new flag, and the offer tests' category totals now count both sides.